When XDG_RUNTIME_DIR is unset, main() exports the user's private runtime folder itself so that Qt and the single-instance guard agree on it. That platform detail is written inline at startup. It should live behind the platform layer, so every entry point that needs it gets the same behaviour.

Today main() calls OrcaGlobalInit(), then checks qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If it is empty, main() asks platform::UserRuntimeDir() for a path and, when that path is non-empty, sets it with qputenv using QFile::encodeName. This must happen before MinatoriApplication is built, because Qt reads the variable during construction. It also has to match the folder that platform::SingleInstance uses. So this is really platform policy that has leaked into main, and it is why main includes QFile at all. I'll move it into the platform layer as platform::ExportUserRuntimeDir() and call it from the same spot, after OrcaGlobalInit and before the application object. I can then drop the QFile include here.

The new function keeps the exact rules. It leaves an existing XDG_RUNTIME_DIR alone, does nothing if UserRuntimeDir() returns empty, and encodes the path in the local 8-bit form. It needs a declaration in the platform header and a body in the platform source. Other entry points, perhaps the test-hook build, should probably call it too; that still needs a look. A test should check three cases: an unset variable gets UserRuntimeDir(), a preset value is kept, and an empty UserRuntimeDir() leaves the variable unset.